Many test files each declare their own copies of the same float constants: NaN, infinity, the largest float, and sometimes pi. These duplicates can drift apart and clutter every file. The tests should share one definition of these constants, so that the special values stay consistent across the suite.

This test file defines kNaN and kInf at namespace scope from std::numeric_limits<float>. It includes <limits> only for them. Many other test files repeat the same lines, and some add kLargest or a double kPi from std::numbers. I want one shared support header, support/test_numbers.h, next to the existing support/ helpers such as part_fixture.h and paths.h. Each file then includes it and drops its local copies. Where <limits> or <numbers> is no longer needed, that include goes too. One file still uses numeric_limits for other things, so it keeps <limits>.

The shared header must give the same names and types as before: float NaN, float infinity, float max, and double pi. Otherwise comparisons and table entries built from them, such as kPositions, could change meaning. The file-local definitions sat in anonymous namespaces. The shared ones probably need to be inline constexpr at a scope the tests can reach without qualification, so the existing uses still compile unchanged. The main check is that every converted test still builds and passes. No new behaviour needs testing.